Closing a bill with F10 can print the fiscal receipt twice. This happens when the receipt prints but the database drops before the bill is stored. It also happens when the printer cannot tell whether it closed the receipt. A bill must never get two fiscal receipts. When the printer's state is uncertain, the bill should be stored without the fiscal mark and the operator told to check the printer.

Today TDBase only has markFiscal, which sets fld_fiscal = 1 on today's tbl_bon row for a bill number. The close path sets bill.fiscal = true before writeClosedBill, so the header and probably the items are written as fiscal. When the printer answers "unknown", BillCommands still has to store the bill, so that nothing is sold twice. But the stored fiscal mark has to be cleared, so the operator can print with F4 if needed. That needs a way to turn the mark off as well as on, and on both tbl_bon and tbl_bonitems, because the items carry their own fld_fiscal.

I'll add setFiscal(billNumber, bool). It updates both tables for today's bill in the main transaction, so it commits or rolls back together with writeClosedBill. markFiscal stays as it is. One edge case: the bill number is only unique per day, so the filter on fld_data = today has to stay. The lost-connection test should check that a single tbl_bon row ends up with fld_fiscal 1 and that only one receipt prints.